When a `larkspan capture` run is cut short, it ends with "Cut short after N pages: <reason>" and nothing more. That covers a problem in the input or an interrupt. The run's journal holds what was captured, but the user is not told that the run can be picked up again, or how. Failed runs should also be resumable, just like interrupted or killed ones. The closing message should tell the user the exact command that resumes this run. The command-line tests should expect that hint.

At the moment the capture tests expect the final stderr line of a cut-short run to be just "Cut short after 0 pages: Invalid HTML document" or "Cut short after 1 page: interrupted". The journal now treats a Failed ending as resumable, like Interrupted and None. So the command line should say so, by appending "; to resume: larkspan capture --resume <id>" to that line. The run id comes from the journal, which the test runs share. Its value depends on how many runs came before, so the tests cannot hard-code it.

I want the expected lines to stay literal and readable. So I normalise the id in progressLines, which every test already routes stderr through. A QRegularExpression matches "(--resume )\d+$" on each line, and replaceInStrings swaps the digits for "N". After that, both ProblemsEndTheRunWithTheirMessage and InterruptKeepsThePagesCaptured can spell out the whole hint with N. The other way would be to have each test strip or check the suffix separately. The Qt hostile-pages test does that, but there the run's lines are compared in one place. Here, putting the normalisation in the shared helper is simpler. The pattern is anchored to the line end and needs the literal "--resume ", so ordinary progress lines are left alone.

Usage errors such as "--max-pages needs a whole number" exit with code 2, and the test still expects them without any hint. That pins down that the hint appears only for runs that actually started and were cut short, not for argument errors. The interrupt case still checks exit code 130 and the 21 captured lines.